The comment on ReadTextFile says every failure is an IO Error, but a missing file, a folder, a pipe, an empty name or an oversized file is really bad input and is reported as an Input Error. The size cap is also fixed at 256 MiB, and its message names parameter and sample files. Callers reading other kinds of file need their own limit and a message that fits. The doc should say what the function actually does.

The implementation already separates the two kinds of failure. Its own comment says a name that leads to no readable file is the input's fault, it throws InputError once the text passes the cap, and it throws IOError ("Cannot read file") only when ferror reports a failed read on an open file. The header comment was never updated to match, so callers reading it would catch the wrong kind. The cap is the constant kMaxTextFileBytes, and the message "too large to be a parameter or sample file" is wrong for any other kind of file.

I'll give ReadTextFile a byte limit that defaults to kMaxTextFileBytes. Existing callers then compile and behave as before, and I don't need a second function or a constant for each caller. The message becomes generic: "File too large for what it should hold". The check is text.size() > maxBytes, run after each chunk, so a file of exactly the limit is accepted. Tests should pin down that a file one byte over the limit is an Input error naming the path, that a file exactly at the limit reads in full, and that a folder or an empty name is Input, not IO. Any test or caller that matches the old message text still needs a look.